Several CLI test suites each declare the same fixture: a temporary folder, a QDir on it, a CLI runner, and references to its captured output and error text. Keeping these copies in step is tedious and error-prone. One shared fixture should serve them all.

Right now the tag tools, clean and organize CLI tests each define their own ::testing::Test subclass with the same members. Those are a QTemporaryDir, a QDir built on its path, a TCliRun, and out/err references bound to Cli.out and Cli.err. The duplication exists because the shared test support header only provides TCliRun, not a fixture around it. I'll add a fixture class next to TCliRun in that header, holding those same members. That means the header must include QDir, QTemporaryDir and gtest itself.

Member order matters. tmp must be declared before dir, since dir is built from tmp.path(). Cli must come before the out/err references, which bind to it. Suites that need nothing extra become a type alias. OrganizeCli still derives, because its SetUp points XDG_CONFIG_HOME inside the test folder. There are no new tests; the existing suites should compile and pass unchanged.